The first time a user picks the calibration entry from the startup menu, the console and the motherboard have to come up in a fixed order. Today nothing pins that order down. The console must load first and do its board read-back. After the console's SPI mode read-back, the motherboard writes its six-register power-up pattern. P1.3, the bus switch line, must stay high as that pattern sets it. If the order breaks, the hardware starts in a wrong state.

The startup tests already cover the menu and the no-board and cancel paths, but they check nothing about the traffic a calibration pick produces. The fixture records every request in board(0).transcript, so I can assert on the order. I'll open the menu and pick 9, then check that the first request is the console's board read-back (bytes 0x01, 0x01). Next I'll look for the motherboard's port writes (command 0x12, port 0) with the pairs 0x80/0x02, 0x90/0x08, 0xA0/0x10, 0xA4/0x05, 0xA5/0x08, 0xA6/0xF8, in that order. Other requests may sit between them, so I'll match them as a subsequence and not as adjacent items. I'll note the index of the first match.

The SPI mode read-back (0x07 with 1) may show up more than once, so I'll take the last one and require it to come before the first power-up write. That proves the console finished before the motherboard drove its pins. Last, P1.3 must stay high: busSwitchHigh() and bit 0x08 of SFR 0x90 on the simulated board. This catches any later code that leaves the switch low. If the production code doesn't yet load in this order, or drops P1.3 afterward, the loader needs a look. This test is what pins the intended behaviour.